Theme support is only a stub: ThemeHasBackdrop always reports false, and nothing can switch a backdrop on or find a theme's own files. Window and pane theme attachments need a settable backdrop state, a way to locate a file in the current theme's folder, and the current theme index, so themed textures can load and refresh when the theme changes.

Today ThemeHasBackdrop simply returns false, so nothing can ever turn the backdrop on. The new window theme attachment branches on it, and the pane texture attachment has to locate a picture by name in the active theme and notice when the theme changes. So I need a settable backdrop flag, a helper that resolves a theme file name, and an accessor for the current theme index. I will keep the flag in a file-local variable, false by default, behind SetThemeHasBackdrop rather than exposing a global. GetCurrentThemeIndex reads a new fCurrentThemeIndex field on TXApplication and returns 0 when there is no application, so early or headless callers don't crash.

MakeThemeFileSpec builds a path from ProgramDataFolder, a Themes folder, the theme index, and the file name, then converts it to an SFileSpec. The header declares LString only as a forward declaration, and it pulls in the QuickTime files header for SFileSpec. A test should check that the flag round-trips through the setter, that the index is 0 with no application, and that the spec points into the folder for the current theme index.